The CommUI tests that make the fake printer push a burst of replies (pushedRepliesTakenTogether, oneShotsKeepTheirOrder, floodWaitsWithinItsBound) each wire up the same "answer the first frame with a count of 0, then push everything" setup by hand, with small differences that are easy to get wrong. Worse, the flood test waits with QTest::qWaitFor, which sleeps between its turns, so the link does not handle the flood back to back as it does in the running program. Its check of the waiting bound therefore says little. The setup should be written once, and the flood should be driven the way the real event loop drives it.

Right now three tests each build the same scene. They take `f.printer.link()`, set its default reply to `FakeReply::frame(count(0))`, keep a local `sent` flag, and connect to `CommUI::hasReceivedJsonObject` with a lambda that sends `FakeReply::raw(frames(pushed))` the first time the link announces a reply. The flood test does more in its copy of that lambda. It also swaps the default reply to either silence or `frame(after)`, records `waitingBytes()`, and collects the event codes. Because the push and the bookkeeping live in one lambda, the scene is hard to reuse and hard to read.

I want a small helper that takes the fixture, the list to push, and the reply to give from then on. The printer still starts by answering with count 0. On the first announced reply it pushes the list and sets the new default. The flag can no longer be a local captured by reference, because the helper returns long before the signal fires. So it becomes a `std::make_shared<bool>` captured by value, and `pushed` and `then` are copied into the lambda. The connection's context stays the printer, as before. For the first two tests I pass `frame(count(0))` as the follow-up reply. That keeps their behaviour: the default was count 0 before the push and it stays count 0 after.

In the flood test the remaining bookkeeping moves into its own connection on the link, with the link as context. It tracks `mostWaiting` and collects codes. I connect it before calling the helper so it runs first for the opening reply. That matches the old order, where the measuring came before the push inside one lambda. `setKeepFrames(false)` still has to be set directly on the printer, because the helper does not touch it.

The bigger issue is the wait. `QTest::qWaitFor` processes events and then sleeps in slices. During a flood of 2000 pushed events, those sleeps let bytes pile up between the link's turns, which the program's own loop never does. So the `waitingBytes` bound the test asserts is measured under conditions the code never meets. I could shorten the qWaitFor timeout, but that does not remove the sleeping. Instead I add a helper that runs a real `QEventLoop`. A 10 ms `QTimer` checks the predicate and quits the loop when it holds, and a single shot after `kPatienceMs` quits it regardless. The loop therefore never sleeps between the link's own turns; it only checks the condition every 10 ms.

There are a few edge cases. If the predicate already holds, the helper should not enter the loop at all, so I check before `exec()`. It returns the predicate's value at the end, not whether the timer fired, so a timeout shows up as false and the existing `QVERIFY2` messages still show the last events. The single shot uses the stack loop as its context, so it is dropped when the helper returns and cannot quit some later loop. Both waits in the flood test move to the new helper. The other two tests keep `f.waitForEvent`, which I leave alone for now; whether it sleeps the same way probably deserves a look later.

The test should still pin down the same things as before. All 2000 event codes must arrive in order. The largest waiting size must stay within the configured bound. After the last pushed event, the link must either drop the general connection when the printer goes silent, or announce "print 9" when it answers with `after`. The first two tests must still see the pushed counts and one-shot events announced in order. These checks only mean something if the link is driven as the program drives it.